When the Firmware page is the saved start page, showing the main window makes that page check the revision with the amplifier at once. That cuts into the port search the window has just started. The first show of the start page should leave that search alone and only look at its folder. Showing the page again later should still check the revision.

Right now the MainWindow constructor publishes app_.mainWindowReady right after it wires up the pages, before anything is on screen. The Firmware page probably uses that signal to tell a start-up show apart from a later one. Since the signal is already set when the window first appears, the page's first show looks like a user returning to it. It checks the revision, and the link gets opened a second time during start-up. I could add a special flag on the Firmware page. But the cleaner cause is the timing of the signal, so I'll move the publish into showEvent, inside the existing !shown_ branch, next to PlaceOnFirstShow. A widget's children are shown before the widget itself, so the start page's first show has already happened by then.

Because of this, mainWindowReady is only published once the window is shown, so the existing first-run test has to call window.show() before it expects the value 1. A new test should start on kFirmwarePageIndex with the simulated port stored. After show(), it expects one link open and the ready value set. Then it switches to the port page and back, and expects a second open, so the later-show path stays pinned.